When starting a local game, if building the world fails after the local server process has been launched, that server is lost with the failed load instead of coming back to the caller. It should remain with the caller so the failure path can hand it back.

Right now worldThreadBody moves its server pointer into loadWorld by value. Ownership transfers at the call, so if loadWorld throws before it passes the server on to the main thread, the process is destroyed along with loadWorld's parameter. The catch block in worldThreadBody then holds an empty pointer. It records failure = e.what(), but it has no server left to return. I want loadWorld to take the unique_ptr by non-const reference. The caller then keeps ownership until loadWorld actually moves the server out on success, and on a throw the server is still in `server`. I could instead catch inside loadWorld and return the server, but that duplicates the error handling that worldThreadBody already has. Passing a reference is the smallest change.

The header declaration has to change to match, and I'll add a note that on a throw the server stays with the caller. Inside loadWorld, the success path needs a look to confirm it still moves from newServer when it hands things to the main thread. The existing slow-local-server test also gets a screenshot of the "Starting the local server" status. A test should pin down that after a load failure the server is still available to be handed back.